The simulator can only model the parts in its ordinary device table, and the event loop assumes a single firmware model. It cannot emulate an AVR910 programmer with a page-mode chip in its socket. That is needed to test the host side against such parts: their device codes, failed sync attempts, and block reads whose bytes come out while the firmware is still busy. The simulator should accept those parts with the AVR910 firmware, reject them with any other firmware, and time their answers realistically.

Today the event loop (Petla) holds an Automat& directly, and main builds one Automat from the row it finds in kUklady. Everything the loop and main use from it goes through four calls: przyjmij, przerwij, flash and eeprom. I can pull those four into an abstract Model with a virtual destructor and make Automat derive from it with override. Then the loop takes Model&, and main can hold either an Automat or a separate page-mode AVR910 class behind a unique_ptr. The alternative is to fold page-mode behaviour into Automat with more flags, but that would tangle its state machine. The avr910 accessors kod() and adres() and the const flash/eeprom overloads stay on Automat only, since the loop does not need them.

Odpowiedz also has to carry more. It gets gotowosc_ms, the time after the command at which each answer byte is ready. These times are scaled like zajetosc_ms. When the vector is empty, every byte goes after zajetosc_ms, as it does today. When it is not empty, the loop still marks the firmware busy until zajetosc_ms. Each byte then leaves no earlier than its own ready time plus the configured delay, so a block read can stream while the firmware works. It also gets zdarzenia, notes the loop writes to the log.

A few edge cases need care. The ready times index bytes from the start of the real answer, so any prefix before it must not count. Times listed past the byte count are ignored. The identification pause and the line-speed limits still apply. Tests should check three things: an empty vector leaves timing unchanged, per-byte times are honoured and scaled, and a page-mode part with a non-AVR910 firmware is refused.